When the detailed report prints the per-product sheets (ProdServ_n), it keeps the screen's heading row. On paper that row sits over the unit costs, even though the period block already has its own heading with the months. The purchase-for-resale rows also print for every product, including those that are not resold with a markup, where they carry nothing useful. The printed sheet should drop the screen heading, and it should show the resale purchase only for resale products with a markup.

In EscLinDre, the per-product branch already hides the unused insumo rows (n + 15 through 22 and n + 44 through 51). It never touches row 5, which is the screen's heading, or the resale purchase rows 24, 37 and 38. I will hide row 5 unconditionally, because the period block heads itself with its months. The resale rows should follow B11 on the product sheet, which holds the markup for a resale product and 0 otherwise. So I will read wb.NumberSRC(wb.Sheet(), 11, 2) and hide 24 and 37–38 when it is not greater than zero. Reading the sheet's own computed value avoids re-deriving resale status from the plan's type and markup cells. Those cells are probably what feeds B11, but I still need to check that.

For the test in DetalhadoItensDeInsumoPorProduto, I will mark product 2 as resale by setting column 3 of plan row 238 + 2 to "C" and column 5 to a markup of 0.8. Product 1 stays ordinary. The test then asserts that row 5 is hidden on both sheets, and that rows 24, 37 and 38 are hidden on ProdServ_1 but visible on ProdServ_2. The existing insumo-row and ProdServ_3 checks stay as they are.